When a connection is made or accepted, the names of its two ends are looked up one after the other, and each look-up can wait on the resolver by itself. With a slow or silent name server, naming a connection can therefore take about twice as long as one look-up's wait. Both ends should be named together, with a single bounded wait for the pair, so that a dead name server costs a connection at most one wait.

Today NameConnection fills the called and calling buffers from get_socknames. It opens a jex_net::OneNamingPass and then calls strsockaddr on each buffer in turn. Connect does the same without any pass, and it skips the called name when the peer is the address just named. In the TCP endpoint strsockaddr probably reaches HostNameOf, which waits up to kAddressNameWaitMs per address, so the two waits add up. NameNet now has NameTogether, which asks for both addresses under one wait and leaves the answers for HostNameOf to pick up while a OneNamingPass lives on the thread. What is missing is a point in the generic flow where a transport can start that joint look-up before the two strsockaddr calls.

I'll add LookUpNames(calling, called) to JexNetIO as a hook that does nothing by default. It needs declaring in the header, probably as virtual, and the TCP endpoint should override it to call NameTogether with the right lengths. I call it inside the pass, after the names and before either strsockaddr. In Connect I need a OneNamingPass too, and the reuse condition moves into a nameCalled flag. When the peer's name is reused I pass null for it, since NameTogether accepts a null address, so nothing is asked twice. The order of arguments stays calling then called in both paths, even though Connect fills the buffers the other way round. A test should time naming against a silent name server and check it stays within about one wait. It should also check that a reused peer name is not looked up again.